When the scene service is restarted and loses a project's scene, the app does not recognise this. Polling and status queries treat the "no such photoscene" answer as an ordinary failure or as still processing, so the project stalls. The photos are also deleted right after submission, which leaves nothing to resend. The app should notice a forgotten scene, recreate it and resend the missing photos. If the service keeps losing the scene, it should give up with an error after a few tries.

At present, checkStatusForProjectWithInfo reads the progress token from the poll answer without checking for an error. activateWithService and GetFileResult switch only on processing, failed, ready and unreachable. A scene the service has forgotten therefore ends up as an error or keeps polling. _finishUploading also cleans the project folder once processing is requested, so the photos are already gone by the time a recreation would need them. I'll have the API report a new unknown-scene state. Every place that reads scene state then calls one recovery routine, sceneForgotten(index). That routine resets the upload state, marks the project as not created and resubmits it. Since the object store keys photos by content and a resumed upload asks before sending each one, only the missing photos go out again.

For the photos to still be there, the CleanProjectDir call moves to GetFileResult and runs only after the result has been read. A service that keeps forgetting the scene must not cause an endless loop, so recreations per project name are capped at kMaxRecreations. Past the cap the project is marked kError and the user gets an alert. An out-of-range index has to be ignored. A test should cover three things: an unknown-scene answer triggers resubmission, the cap ends in the error state, and the photos survive until the download finishes.